The log scale calculation reads log.dat with its own token loop, separate from how the editor, the interpolation step and the engine read the same file. The readers can drift apart, so one log may end up with different records, a different truncation point or different handling of odd lines depending on which feature looks at it. Worse, if log.dat exists but cannot be read, the scale is quietly computed as if the log were empty. The scale should come from the same reading of log.dat as everything else. Only a truly absent log, before one is loaded, should count as empty.

Right now calcLogScale takes a std::istream and walks it with a TokenReader. It reads depth, velocity and density as three numbers, skips the rest of the line, and stops either when only separators remain or when it reaches LogCapacity records, setting truncated in that case. It widens the velocity and density bounds as it reads. calcLogScaleFile opens an ifstream, and if the open fails for any reason it hands over an empty istringstream, so a permissions or I/O problem looks exactly like "no log yet". The interpolation code has its own nearly identical TokenReader loop, and the grid loader and the engine each have their own too. That duplication is the real problem.

I'll move calcLogScale to take the log's text as a std::string_view and parse it with parseLogFile. I'll use the same file name and field rule that interpolation's readLogRecords uses, "log.dat" and FieldRule::TokensToLineEnd, but with the record cap set to LogCapacity instead of NoRecordLimit. Records and truncated come straight from the parsed LogFile. The bounds loop then runs over result.records, keeping its existing Depth > 0 check and the autoVel widening. I'm not keeping a stream overload: the shared parser works on text, and the other readers are moving to text as well. For the file entry point, I'll check std::filesystem::exists. A missing file gives calcLogScale("") and so the defaults. Otherwise I'll read the file with readTextFile capped at LogFileLimit, which probably means a file that can't be read or is oversized now surfaces as an error instead of an empty scale.

Any caller that still passes an istream to calcLogScale needs to be updated. Tests should check four things. First, identical text gives the same records here as readLogRecords. Second, the truncated flag is set once LogCapacity is exceeded. Third, a missing path yields untouched settings and no records. Fourth, bounds still ignore rows whose depth is not positive.